The DIP "ThinLead" rule case lowers only the lead's maximum width and leaves its minimum at the default. The default minimum is probably wider than the new maximum, which makes the package contradictory. The case should describe a real thin lead, so it tests the drill and pad rule and not an input the code may refuse.

Today the ThinLead case in DIPRuleTest sets only P.Bmax = 0.15L. It expects a 0.6 drill and a 1.2 pad (Xref), within cTight. I think the default Bmin is above 0.15, which would leave the width range upside down. A check on the package that refuses min above max, or a rule that reads Bmin, could then make the case fail or pass for the wrong reason. I still need to look at the DIP defaults and the validation code to confirm this.

The fix is to give the case a consistent range and not loosen any check. I set Bmin = 0.1L next to Bmax = 0.15L. Both ends stay under 0.2, so the lead counts as thin whether the rule reads the minimum, the maximum or a nominal width. The other cases, such as PegLead, may need the same check against their defaults. The test should still pin down the 0.6 drill and the 1.2 pad.